The CSV export code in the data-file layer depends on the graph page types. It takes the whole page list plus a page number, and it reads the displayed ratio from the page's properties. So a low-level exporter cannot be used or tested without the graph layer. I want the exporter to work from a record's measurement points and a choice of ratio only. Choosing a sheet and reading its properties should live with the page code. The CSV that users get, the error for a missing page, and the keep-the-old-file behaviour must stay exactly as they are.

Right now `CalculatedDataCsvText` takes a `GraphPage`. It reads `page.data.points` and treats any nonzero `page.properties.calcType` as a request for the CH2/CH1 columns. `WriteCalculatedDataCsv` takes a `PageList` and a 1-based `pageNumber`. It returns `{false, "no page N"}` when the number is below 1, past the end, or points at a null entry, and otherwise passes the text to `WriteFileAtomically`. Because of those signatures the header includes "graph/pages.h", and a file under datafile ends up depending on the graph page layer.

The exporter doesn't need pages. It needs the points and one bit: which ratio to print. I will change both functions to take a `MeasurementData` and a `bool ch2OverCh1`. Then the header only needs "datafile/measurement.h". I considered passing the `GraphProperties` down instead, but that still ties datafile to props and to the meaning of `calcType`. Interpreting `calcType` belongs to whoever owns the page, so the bool is the narrowest interface.

The page-aware part moves into the pages module as two small wrappers. `PageCsvText(const GraphPage&)` turns `calcType != 0` into the bool. `WritePageCsv(pages, k, path)` keeps the bounds and null check, with the same "no page " + number message, before calling the lower-level writer. The pages header then includes "datafile/csv_export.h" for `CsvResult`. That direction is fine, since graph already depends on datafile. The temp-file-and-rename behaviour stays inside the lower-level writer, so the guarantee that an existing file survives a failed write applies to every caller.

Edge cases I have to keep:
- A page whose `points` is unset returns "" before anything is reserved.
- Non-finite gains still print as printf's "%f" does, so "inf", "-inf" and "nan" appear as before.
- Any nonzero `calcType` still selects CH2/CH1, not just 1.
- The checks for page number 0, a number one past the end, and a null slot all move with the wrapper and must fail without creating the target file.

Callers have to follow. The main frame's `SaveCsv` and the command-line `WriteOutput` for `ExportFormat::kCsv` should call the page-level writer with the current drawing number. Those call sites are also moving from `AppState` to a page session object at the same time, so they will use `session.pages` and `session.drawing.CurrentNumber()`. The command-line file probably no longer needs to include the CSV header or "app_state.h" directly. Anything else that includes csv_export.h only to get the page types would break, and that needs a check.

The CSV tests should keep every byte of their expected output and call the page-level functions instead. They need to include "graph/pages.h" themselves, because the exporter header no longer brings it in. The tests should keep pinning these down:
- Raw pages print in array order for both ratios.
- A calculated page shown as CH2/CH1 gives zero columns, and gives real values when switched back.
- Non-finite values format as above, and a page without points gives empty text.
- Out-of-range page numbers are rejected and leave no file.
- An unwritable folder reports a non-empty error and leaves the old contents intact.
- No temporary file is left behind after a successful write.